Starting the program is slower than it should be, because the scan of the kits folder runs on the main thread before the first window can be shown. The scan should be able to run ahead, while the first screen is coming up, and the program should then use its result. The kit list must come out exactly as a normal scan would make it: same kits, classes, row heights and preview bytes. The hidden classes shown while the Up arrow is held, and the beep that goes with them, must behave as they do now.

Today `CBrickClassLibrary::ScanKits` replaces `m_pKits` with a fresh `CKitList`. If the program folder is empty it stops there. Otherwise a `CKitScanner` fills the list from the `kits\*.bkt` pattern under that folder. In `LoadKit`, every class id inside the hidden range asks `GetBrickServices()->IsHiddenClassKeyHeld()`. If the key is up, the class is skipped. If it is down, the class is kept and `MessageBeep` sounds. All of this happens synchronously during startup. Other startup work is already being moved out of the first screen's way: fonts are read ahead on a toolkit thread, and the automation offer is deferred to the loop. The kit scan is a natural next candidate.

The difficulty is the key check. A scan started early on another thread would read the Up arrow at the wrong moment. It would also ask the brick services away from the program's thread, and it might beep at the wrong time. So I make the key question a protected virtual `IsHiddenClassKeyHeld` on `CKitScanner`, and have the scanner record in `m_bMetHiddenClass` whether any listed class fell in the hidden range, whether it was taken or not. A scan running ahead can override the hook to answer "not held" without asking anyone. When the result is taken, the key is asked exactly once, through a callback. If a hidden class was met and the key is down, the early list is thrown away and the normal scan runs, which brings the hidden classes and the beep. If no hidden class was met, the key does not matter and the early list stands. I prefer this to capturing the key state when the early scan starts, because the user's key press belongs to the moment the library scans, not to some earlier instant.

`ScanKits` then only needs to try to take a preloaded list for `m_strProgramFolder`, passing its own key query, and fall back to the scanner when nothing is handed over. The empty-folder early return stays ahead of that. Exposing `ProgramFolder` in the platform layer probably lets startup code name the folder before the library exists.

Several edge cases matter. A preload made for a different folder must not be handed over. A result is taken once only, so a second take gets nothing. An explicit drop must discard an unclaimed preload. The key question must be asked only when a hidden class was actually met, so that the common case costs nothing.

The test should compare everything a scan gathers, including the preview bytes read through `GlobalLock` and `GlobalSize`, between a plain scan and a taken preload. It should check that the key is asked exactly once, since the test folder lists a hidden class. It should check that no beep sounds with the key up, and that a second take returns null. It should check that the key down, another folder, or a drop all yield null. Finally, through the library itself, for the key both up and down, a scan after a preload must give the same list and the same beep count as a scan alone. That pins down that the fallback path behaves identically.

What the preload does with the kit libraries it opened after the scan probably still needs a look. The test comment expects them to be let go of afterward, and a preload that is never taken must not keep them open.